Deleting a remote file through the FTP session goes wrong when the server refuses the delete, for example with 550 because the file is missing. The refusal tears down the control connection, and the next operation has to log on again. That breaks the promise that a whole session runs over one connection. The caller also cannot see the server's actual reply code. A refused delete should come back as that reply code, with a readable message. The connection should stay up so that later listings, transfers and deletes go on as before.

Right now DeleteFile builds an absolute path when it needs one, puts a single "DELE path" into the quote list of a no-body request, and returns whatever Perform gives back. When a quote command fails, libcurl reports a quote error and, as I understand it, drops the control connection. The next request then logs on from scratch. The caller only gets a generic libcurl code, never the 550 the server sent. The session test that runs the whole dialogue on one connection and ends with QUIT should catch a refused delete, and it can't while this happens.

The fix I want is to prefix the command with "*", so libcurl goes on after a refusal. The cost is that Perform now reports success even when the delete failed, so I have to read the real reply myself. The Trail callback already sees every line of the dialogue, with its direction. I'll have it watch for a client line starting with "DELE " and arm a flag. Then it records the first server line that looks like a final reply: at least three characters, and either exactly three or a space at position 3. That check skips continuation lines like "550-". I parse the first three characters with atol. I considered asking libcurl for the last response code, but with quote commands that is ambiguous, and the trail is already a parser we own.

For edge cases: I reset both fields before each Perform, so an old reply can't leak into a new call. If Perform itself fails, its code goes back unchanged. A 2xx reply returns 0. A 4xx or 5xx reply goes through Fail with that code and a message naming the file. If no reply was captured, I return CURLE_QUOTE_ERROR with "no reply to the delete command". The "DELE " match needs the exact uppercase form, which is what we send, and it runs before the PASS masking. That masking is untouched.

The test should pin down that deleting a missing file in a live session gives 550. The same session must then go on: a refused SetRemotePath also gives 550, and download, upload and delete still succeed. Closing with QUIT on a single control connection shows no second logon happened.